Over JACK, when device periods get lost, the next cycle that arrives late still carries the array's previous (stale) buffer, and the real stream resumes only a period later in an on-time callback. That unmarked splice came through our chain at +8 to +12 dB. Our stall tests never model this: every delivered period after a loss carries fresh audio. I want the stall simulation able to reproduce this JACK behaviour, and a test that checks, for both device-side and server-side losses of several lengths, that the result is silence or a short fade, never louder than the signal.

Today runWithStalls walks device periods with a counter k. When a period is due and not lost, it fills the 84 planar capsule rows from wave.capsule at k * devicePeriod, calls deviceCallback and records lastCallback. When a period is lost, nothing is delivered, yet k still advances. So after any gap the first delivered period is always the right one in time. The chain sees a hole and then a clean resume. That is exactly the case our handling is already built for.

The JACK failure is different. Clients run a cycle behind each other, so the late cycle after a loss still hands over the buffer from the last delivered period, and the stream picks up again only with the next period. From the chain's point of view the audio repeats one period and then jumps forward. Nothing marks that as a discontinuity, so a splice goes through unfaded, and the reported level was +8 to +12 dB over JACK. To catch it, the simulator has to produce that repeat.

I'll add a defaulted trailing parameter, staleAfterLoss, to runWithStalls, so every existing caller keeps its current behaviour. Inside, I track lastDelivered, starting at -1, and a flag lostSinceLastDelivered. A lost period sets the flag. A delivered period checks whether staleAfterLoss is on, the flag is set, and lastDelivered is at least 0. If all three hold, it fills the rows from lastDelivered's samples instead of k's. In every case it then stores the period it used as lastDelivered and clears the flag. The counter k still increments either way, so the next delivery reads k's period and the jump lands in the following callback, on time. I prefer this to inventing a separate stall kind. Staleness is a property of how the server resumes, not a new way of stalling, and putting it in the delivery path lets it combine with deviceLost and serverLost alike.

Edge cases need care. If losses come before anything was delivered, lastDelivered is still -1, so there is nothing stale to repeat and the code uses k. A stale period must not itself count as a fresh delivery that would make the next one stale. Clearing the flag on every delivery handles that. Storing lastDelivered as the repeated period, not k, is harmless because the flag is false then anyway. Only the first delivery after a run of losses repeats, however long the run was.

The comment above runWithStalls should describe the new option. Whatever the chain does to recognise this splice belongs elsewhere and still needs a look. The test only requires that the outcome is bounded.

The new test, PeriodsLostBehindAStaleOneComeOutAsSilenceOrAShortFade, loops over deviceLost and serverLost, with gap lengths of 0.005, 0.02 and 0.1 s. It runs 4 s with 0.0005 s jitter and staleAfterLoss set, seeding the RNG from the millisecond count so each run is reproducible. It prints a labelled summary and applies expectNeverLouderThanTheSignal, with a SCOPED_TRACE naming the case, kind and duration.